When importing several files with a sheet per file, the finished document lists the sheets in reverse order: the last file's sheet comes first. Each sheet also gets a reworked name rather than the file's own. For scripted command-line imports that is awkward: people expect "2024-01.csv", "2024-02.csv" … in the order they passed them, named as the files are. The command line should offer a choice for that, with overflow continuation sheets staying right behind their file's sheet and the dry-run plan showing the same names and order. The window's behaviour stays as it is.

Today addFileSheet names each file's sheet with freeSheetName, passing m_random, and always inserts it at position 0, then takes sheetAt(0). So each new file lands in front of the previous ones and the list ends up reversed. continueOnNewSheet inserts continuation sheets at sheet.part. That only works because the file's own sheet sits at 0. Honouring the list order means the file sheet's position can no longer be assumed, so I need to track it.

I'll read a new sheetsAsListed() from ImportInputs in readRunOptions. It gets a default of false in the interface, so the window keeps its current behaviour and only the command-line inputs override it. The run then keeps two positions: m_sheetPosition, where the current file's sheet went, and m_nextSheetPosition, where the next file's sheet goes. With the option off, m_sheetPosition stays 0 and the old behaviour is untouched. With it on, the sheet goes at m_nextSheetPosition. Continuation sheets go at m_sheetPosition + sheet.part. Each insert, file or continuation, moves m_nextSheetPosition one past itself, so the next file follows its predecessor's last continuation sheet. The new document's own sheets go at the end anyway, so counting positions from 0 should hold. Whether makeRoomForAFileSheet can remove sheets ahead of the insertion point still needs a look.

For naming I'll add listedSheetName rather than bend freeSheetName. It keeps the file name whole. It replaces only what a sheet name cannot hold: []:*?/\, control characters, and an apostrophe at either end. It falls back to "File n" when only blanks remain, and adds " (2)", " (3)" on clashes. It needs no randomness. Names over 31 characters are cut by the writer. That writer's clash suffix should become " (n)" too, so both look alike.

The dry-run plan in printPlan must name sheets the same way and append rather than prepend when the option is on. Tests should pin listedSheetName's cases: kept whole, replaced characters, apostrophes and a line break, repeated clashes, the blank fallback. A run test through FakeWindow with asListed set should check the sheet order, including continuation sheets between files.